Store calls are supposed to resume their awaiting coroutine on the main loop. Sometimes they resume on the store's worker thread instead. This happens whenever the worker manages to grab the default GLib context. Callers then race with UI state, so resumption must always happen on the main thread.

postToMainLoop currently hands the callback to g_main_context_invoke_full on the default context. That function runs the callback immediately on the calling thread if it can acquire the context. When the store's worker posts a resumption and the main loop happens to be idle and not holding the context, the coroutine continues on the worker. That is exactly what the service promises not to do. I'll create an idle source instead, set its priority to G_PRIORITY_DEFAULT, attach it to g_main_context_default, and drop my reference. That way the callback only ever runs from the loop's own dispatch. The existing runOnce and destroy pair still owns the heap-allocated std::function.

The current test awaits once and checks that resumedOn equals mainThread. The bug depends on timing, so one run rarely catches it. I'll loop the probe 50 times. Each pass asserts that the task is not done right after the call, that runUntilDone yields 1, and that it resumed on the main thread. Any other caller of postToMainLoop that relied on synchronous execution probably needs a look.